Bulk row imports can leave data requests held for good: an early exit or exception during the import, or one release too many, keeps the idle handler from ever draining again. The idle pass also misbehaves under load: the data-set manager can take far longer than the pass's short slice, so grids go without turns, and a failed subscription is only retried when other work happens to be pending. Holds must always come undone, every grid must make progress on every pass, and retries must happen on their own.

Today HoldRequests increments or decrements m_holdCount with no floor, and AreRequestsHeld is just "count is not 0". One stray release drives the count negative, and the requests stay held forever. RunRowImport pairs the hold and release by hand around body(grid), so an exception leaves it held too. I'll make a release with no hold a no-op, using a compare-exchange loop that only decrements above zero. I'll also add a small non-copyable RAII holder, CRequestHold, which defaults to TheDataSetManager(), and use it in RunRowImport so the hold ends however the body exits.

The idle side has two faults. First, ProcessPendingRequests ignores the slice and runs to kDrainBudgetMs (the header comment says 500 ms), while CIdleProcessor hands out kSliceMs. The grid loop then finds nothing left, breaks, and grids starve. Second, OnIdle returns when GetPendingCount is 0. Failed subscriptions awaiting retry are not counted, so they are only retried when something else is pending. Counting them would be wrong, because the status bar shows that count as items remaining. Instead I'll keep the count as it is and always call the source. ProcessPendingRequests takes a budget (defaulting to the old one), and the queue adapter passes the slice through.

Grids then get max(left, kGridTurnMs), so each live grid gets a turn on every pass. The round-robin start advances by one per pass rather than per grid served. Because a turn must mean progress, CGridModel::ProcessRequestQueue returns early only when budgetMs is 0 or less, so any positive budget moves at least one request. I'll give CIdleProcessor an injectable tick source so tests can step time. Tests should pin down that a stray release is ignored, that an exception inside an import frees the hold, that retries run with nothing pending, and that every grid moves even after the manager overruns the slice.